Some test loops put a GoogleTest assertion directly under a brace-less `if`. Compilers can warn about an ambiguous else there, which clutters builds and may fail strict ones. Make those checks build cleanly while asserting exactly the same conditions.

In the low-memory global fusion test, the loop over `seen` uses `if (seen[i] != 92) EXPECT_GE(...) << i;` with no braces. EXPECT_ macros in GoogleTest probably expand to an if/else form so that the trailing `<< i` can attach to the failure message. Under an outer unbraced `if`, that reads as a dangling else, and compilers tend to warn about it (gcc's -Wdangling-else, for example). The unfold test has the same pattern in its own and not-own vertex checks. Whether any build treats these warnings as errors still needs a look.

The simplest fix that keeps behaviour identical is to wrap each assertion body in braces. I could rewrite the condition, for example as an assertion that `seen[i] == 92 || seen[i] >= seen[i-1]`, but that loses the clear failure message. Braces change nothing at runtime. The tests should still skip the fixed value 92 and still report the index on failure, and it is worth checking other test files for the same pattern.